The packer cannot fold a single UTF-16 unit to upper case the way the installer does when it matches list items. Without that, the packer may judge list entries differently from the installer. A per-unit upper-case mapping is wanted that gives the same results as the installer.

This header already has FoldedName, which lower-cases a whole name per code point. The installer does something different when it matches list items: it upper-cases one UTF-16 unit at a time. Any packer logic that has to predict those matches needs that exact mapping, and lower-casing whole strings is not the same thing. So I am adding a separate function that takes an int32_t unit and returns its capital. That needs stdint.h in the header. For ASCII I use a plain a–z shift so the result does not depend on locale. Other units go through towupper_l with the Unicode locale, and fall back to the unit itself if no locale is available.

The edge cases follow the installer's behaviour. A value outside 0..0xFFFF, or a surrogate, returns U+FFFD. If the capital lands outside the basic plane or on a surrogate, the unit stays as it is. Tests should cover ASCII letters and the characters next to them, a surrogate, a negative value, and a non-ASCII letter whose capital is in the BMP. They should also check that the results agree with the installer's mapping.